Several test suites each define their own fixture that builds the main window, shows it maximized, waits for it to be exposed and painted, and opens board popups. The copies have drifted: they wait for different highlights, only one resets the DAC range state, only one parks the cursor, and the options tests' popup helper fails only inside itself, so a test can run on against a popup that never opened. I want one shared way for tests to get a ready main window and open a popup, so every suite starts from the same state and a failure to open stops the test.

In the options tests, a local `Form` struct clears `DACRange` to zero, calls `showMaximized()`, calls `qFatal` if the window is never exposed, then waits with `QTRY_VERIFY` until `DACHighlight->FPaintedOnce`. Its `open()` fires `MenuItemClick` on a highlight and uses `QTRY_VERIFY` to wait until `FPopup` exists and is visible. The board view tests have their own `ShownForm`, which also waits for `CalibrationHighlight1` to paint, moves the cursor to the origin, and offers `entry()` to look up a `QAction` by object name. The setup test builds a bare `TMainForm` and only waits for exposure. So each suite starts from a slightly different state.

The bug that worries me most is in `open()`. A `QTRY_VERIFY` inside a void helper returns only from the helper, so when the popup never appears the failure is recorded but the test slot carries on against a popup that never opened. The shared helper's `open()` should therefore return a bool, and each call site wraps it in `QVERIFY` so the failure ends the slot where it happens. I'll use that in `channelJumpersAndList`, `bufferJumperAndList` and `dacListsAndSwitches`.

I'm putting the common fixture, `TShownMainForm`, in its own header that every suite includes, instead of copying one local struct into the others. It has to be a superset of what the local fixtures did, because tests depend on those details. `startState` and `dacListsAndSwitches` read `DACRange` as zero, and the latter compares `DACRange[0]` against zero, so the reset has to stay in the constructor. The board view tests rely on both highlights having painted, on the cursor being parked away from the board so hover doesn't open popups by accident, and on `entry()`. The setup test has to work with the extra waits and still see its help window, so it binds a reference to the `form` member. I still need to confirm the header really provides all of this.

To check it, every suite should pass unchanged apart from the fixture swap. `startState` still checks for "00000000" and the "000" dip patterns right after construction, which confirms the range reset. The three popup tests now fail at the `QVERIFY` when a popup won't open.